The spell-check and word paths of the rich text widget still turn each paragraph into code page 1252 before looking at words. Any character outside cp1252, such as Greek, Cyrillic or CJK letters, is lost or mangled. The word judge is therefore asked about the wrong text, the misspelled-word context menu offers a garbled word, and the word scan returns corrupted words. Word checking should see paragraph text exactly as typed, in full Unicode. Marked words and scanned words should reach callers as proper Unicode strings.

Today markedWords flattens paragraphText into a std::string with codePointsToCp1252. It hashes that string to decide whether a paragraph's marks are stale, runs wordsIn over it, and hands byte substrings to m_wordJudge. contextMenuEvent repeats the conversion to pull out the word under the mouse for OnMarkedWordMenu. Every character cp1252 cannot hold is lost here. Two paragraphs that differ only in such characters could also hash the same, so marks might not be recomputed after an edit.

The rest of the widget is already moving to code points. NextWord returns a QString, and find and replace take QString and convert with toCodePoints. So I work on the TString from paragraphText directly and hash it with std::hash<TString>. I keep the "^ 1" so the value is 0 only when the hash is 1, since 0 is the "not judged yet" marker. I take word slices through TStringView and turn them into QString with toQString before handing them to m_wordJudge and OnMarkedWordMenu. wordsIn then has to accept TString, and its spans become code-point offsets. Those offsets line up with at.offset and globalPosition, which the cp1252 byte offsets only matched because cp1252 is one byte per character. The cp1252 include is no longer needed. The judge callback and the OnMarkedWordMenu signature still need a look, since they probably took std::string and now get a QString.

A test should mark a paragraph containing non-Latin letters and check that the judge receives them intact. It should also check that a right-click inside a marked word passes the exact word and its length, and that editing only non-cp1252 characters invalidates the cached marks.